The standalone view command builds its own print setup by hand. It keeps local copies of the printer name, the port, the job file name, the station and the mail server. It also keeps its own calculator state and wires PDF and mail separately, using a quiet batch context only to read the company record. This duplicates how the main program wires printing, and the two can drift apart. The view command should get its print settings, mail server and calculator state from the same program state and wiring as the rest of the program.

Right now cmdView sets up its state piece by piece. It has a local station number (1 if FIRMA.DBF exists, else 11) and the local strings drukarka "PACKARD   ", lpt "    ", plik and smtp. A separate ProgramState called company, a QuietUi and a batch App exist only so readCompanyRecord can fill M_SMTP, which is then copied out. PrintUi is built from a PrintVars made of those locals, and connectPdfAndMail attaches PDF and mail afterwards. The calculator gets its own lxKalk = 60 and mKalk. So the viewer keeps a second copy of settings that ProgramState already holds.

I'll put the station and the job file name straight into a single ProgramState (STACJA, PLIK). I'll build one App over it, with a ScreenUi on the real screen, and let readCompanyRecord fill the state directly. The return value is ignored: with no company record there is simply no mail server, the same as the old empty smtp. PrintUi then comes from printUiFor(app, pf, sender), the same route the main program probably uses, in place of the hand-built PrintVars plus connectPdfAndMail. The calculator hook uses state.LX_KALK and state.M_KALK. I need to check that ProgramState's defaults for the printer name, port and LX_KALK match the old hard-coded values. Otherwise the default printer or the calculator position may change. Using ScreenUi in place of QuietUi means read errors may now reach the screen, which seems acceptable for an interactive viewer.

The include for pdf_morwa.h gives way to print_wiring.h, and screen_ui.h is needed for ScreenUi. A duplicate calculator_view.h include can go as well. A test should check that view with and without FIRMA.DBF picks the right station and job file name. It should also check that Alt+E sees the company's SMTP server when the record exists and none when it doesn't.